Each window of a program can show a different build date. The date is fixed separately into every part of the program that asks for it, so a build that runs past midnight, or an incremental rebuild the next day, leaves the windows out of step. Every window of a program should show one date: the date the program was built.

Today GetBuildDate is a static inline function in the header that returns __DATE__. Every translation unit that calls it gets its own copy, each frozen at the moment that object file was compiled. When compilation crosses midnight, or only some objects are rebuilt the next day, two windows of the same program report different dates. GetBuildYear inherits the same split, because it takes the last four characters of GetBuildDate.

The fix is to give GetBuildDate a single out-of-line definition. The header keeps only a declaration, and GetBuildYear becomes a plain inline function that calls the one definition. I put the __DATE__ definition in the helpers' existing source file, next to ShellQuote. That object belongs to each program, so each program still reports its own date rather than one shared across the suite. I'd still like to confirm it is compiled per program and not into a library that is built once and reused.

The header's summary comment should now say "the date the program was built". A test can check that GetBuildYear equals the last four characters of GetBuildDate, and that the date has the "Mmm dd yyyy" shape. Consistency across objects is hard to pin down in a unit test.